When the packer exits because it left some selected documents out of the package, the run is reported as a generic packer failure. Users can't tell that part of their selection was skipped. That exit should be recognised and explained in its own Catalan message.

RunStatusOf maps the packer's exit code to a RunStatus through a switch over named constants: 8 for server answer, 9 for transfer, 11 for TLS, 12 for server failed. Any code it doesn't know falls into the default, which yields kRunPackerFailed. RunStatusWords then turns each status into Catalan text, and its default says the server refused the submission. So when the packer exits with 14 to report that it left documents out of the selection, the user gets a misleading message. The exit code never reaches the user as anything specific.

I'll add a named constant for 14 next to the others and map it to a new kRunLeftOut status. I'll also give that status its own wording in RunStatusWords. Without that it would hit the default text about a refused submission, which is wrong. The enum that declares RunStatus lives elsewhere and needs the new value. Callers that switch over RunStatus should be checked for exhaustiveness too. Tests should pin that exit code 14 yields kRunLeftOut, that its text is the new sentence, and that unknown codes still fall back to kRunPackerFailed.